The reasons stored for a trapezoid's midline facts are incomplete. When a known midline gives the sum of the bases, or the midline area is worked out from the height and the midline, the reason fills up before the leg-midpoint facts are cited, and they are silently left off. A proof that leans on M and N being the leg midpoints should cite those facts. Both reasons should carry every premise they use, so that the stored facts can be checked against their premises and shown in full.

Today a reason head has a fixed premise capacity, and adding to a full head just stops. In the TrapezoidMidline fixture, the base-sum fact ends up with five premises and the area fact also with five. The tests only look for the trapezoid, the midline length and the height among them, and the fixture comment accepts that the ones named first win. The leg-midpoint facts in the trapezoid's leg_midpoint_facts come after those and are lost. That matters more now that the audit of stored lengths checks that a length's cited premises name both ends of its segment, and that carried values follow from what is cited. A reason missing its midpoint premises can fail that check even though the fact holds in the figure.

I am giving the head more room instead of trimming what the rules cite, because the midpoint facts are what justify the step. I also want overflow to be visible: a head that still cannot fit a premise should set premise_dropped, and merge_premises should carry that flag into any reason built on it. Re-adding a premise that is already held must not count as a drop. A given fact's head, which sits at given_premise_count_floor, must stay as it is. The add-premise tests in the other file pin these cases.

In this fixture I expect the base-sum reason to hold six premises and the area reason seven. Each entry of the trapezoid's leg_midpoint_facts should be among the head in both, next to the checks that already exist. The fixture comment changes to say that the reason has room for all four midpoint facts.